The novel workflow handlers, the source test handler among them, take the whole main window. Through it they reach its debug window, active source, program folder and fetch choices. This ties the novel code to the app's main window, so the handlers cannot be built, reused or tested without the full window. I want the source test handler, like its sibling handlers, to depend only on the few window pieces it actually uses. Its behaviour stays the same: it reports test start and outcome to the debug window, and runs against the active source with the current fetch choices.

Right now SourceTestHandler keeps a MainWindow reference. StartWithActiveSource asks m_window for debugWindow() and activeSource(). It reads fetch choices through ReadFetchChoices(m_window). Start reads programFolder() and passes &m_window as the parent for StartGuiTask. So the handler includes app/gui/MainWindow.h even though it needs only four or five things from it. The search, multi-source search and reader handlers have the same dependency. I'm moving all of them together onto a narrower WindowParts bundle, declared in novel/gui/WindowParts.h.

For this handler, WindowParts has to offer four things: a debugWindow() accessor that can return null, an activeSource() accessor, a programFolder value, and a window member to parent the task. It also needs a choices part whose Choices() replaces the free ReadFetchChoices call. WindowChoices now lives under sources/gui, so that include path changes. I thought about passing the individual pieces to the constructor instead. But the sibling handlers need more (results, searchBar, work page, showStatus, showReader), and one shared bundle keeps all the constructors uniform. Whatever builds the handlers, probably MainWindow or WorkflowSet, must now build a WindowParts and pass it in. That still needs a look.

The edge case is the debug window being absent. Both the start notice and the outcome callback still check debugWindow() for null on each call, and the callback reads it again when it fires rather than capturing it. Since m_parts is a reference that outlives the task, this stays as it was. A test should pin down three things. The outcome reaches the debug window when one exists. Nothing breaks when there is none. And the choices and folder passed to the background task match what the window shows.